On Windows, the library cannot open G.711 audio input or write its output when a folder or file name has characters outside the system code page, because paths are handed to narrow C runtime calls. Any UTF-8 path should work on every platform.

Right now AudioEncoder::Open hands hostPath to std::fopen with "rb". On failure it reports std::strerror(errno), and it keeps the handle in a private FileCloser unique_ptr. On Windows the narrow fopen reads the string in the ANSI code page, not as UTF-8, so names outside that page fail or open the wrong file. TempOutput has the same trouble with open(O_EXCL), std::rename and std::remove. So I am putting all host file access behind one small set of functions. On Windows they convert to UTF-16 and call _wfopen, CreateFileW with CREATE_NEW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW. A shared FilePtr takes over from the per-class deleter.

This way the encoder only calls OpenForReading and moves the result into file_. The error text now comes from the helper, not from strerror, so the cerrno and cstring includes go. The header switches file_ to FilePtr. The non-Windows side of the helpers probably still needs a POSIX version. A test should open an audio file in a folder with a non-ASCII name. It should also check that a missing file still gives the "cannot open audio file" message with the shown path.